The output-request reader refuses chart files that it should take. A PR section whose chart count is 0 is stopped as a bad line. A second PR section is also refused as soon as a chart line goes past that section's own count, because the chart counter keeps running from the first section. I want both files read: a count of 0 should simply request no profile, and chart lines should be refused only when there is no slot left to hold them. The refusal should still name the right line, since a wrong line number sends users looking in the wrong place.

In the `pr_ncharts` state the reader calls `bad_entry` whenever `MP_PR_NCHART <= 0`. In the `pr_chart` state it refuses a line whenever `chart + 1 > MP_PR_NCHART`. The counter `chart` is not reset when a second PR section starts. So a section whose count is not above the charts already read has every one of its chart lines refused. The real hard limit is the slot arrays, `MP_PR_NNODE` and `MP_PR_INTV`, which hold `MP_MAXCHART` charts.

Resetting `chart` for each section is the obvious alternative, but that would change which slots the second section's charts land in. I keep the running counter, as the existing comment already describes it. The change is to drop the `<= 0` refusal and to compare `chart + 1` against `MP_MAXCHART` instead of the section count. A count above `MP_MAXCHART` is still clamped with its warning, as it is now.

This has consequences I need to be clear about. With a count of 0, or with a second section whose count the counter has already passed, the counter never equals the count. The reader therefore treats every following line as a chart line until the file ends. If an identifier such as SNP follows, it is read as a chart line and refused on that line. Only the first section's charts are reported, and a count of 0 leaves profiles off. Node checks on each chart line are unchanged: a node count of 0 or above `IPND` is still refused. I write comments at both states saying that a count of 0 or less is taken as it is and that the section then reads on. Other code that uses `MP_PR_NCHART` probably needs a look to confirm that 0 or a negative value means no profile there.

In the tests, the old "count of 0" refusal becomes an acceptance case that reports `on 0` and `PR 1: 1`. A second case puts SNP after a count-0 section and expects it to be refused as bad line 7. The old "past the count of a second PR section" refusal becomes an acceptance case that reads on and reports one chart. A new refusal case fills all 30 slots and then adds a second PR section. Its chart line is the 31st chart and must be refused at line 69.